A debugger that attaches to compiled byte code cannot tell which register holds which local variable, or over which instructions. It can only show bare registers. When a program is compiled for debugging, the byte-code file should record each named local's name, register and the instruction span it is live in, so the debugger can show variables by name.

Today BindLocal pushes a LocalVar with a name, register and type into fs->locals. LeaveBlock truncates that vector back to the block's start and recomputes freeReg. Once a block closes, nothing remembers that a name ever lived in a register, so no per-function record exists to write out. I will keep a separate growing list, fs->ranges, that survives block exits. Each named local gets an entry in it when bound, starting at the current code size. The local keeps the index of that entry, so LeaveBlock can set the end to the code size before it discards the locals. Hidden registers such as loop iterators and switch values have empty names, so they get no entry. Their index stays at the all-ones sentinel, and LeaveBlock skips them.

Reusing fs->locals directly would not work, because it is a scope stack and loses history. Function-level locals are never closed by a block. EndFunction has to extend any range still open, or ending at the body's end, across the return it appends. It also hands the ranges to FuncEntry only when debugNames is set. The writer and the reader also need the section. A test should check that a shadowed or reused register yields two disjoint ranges, that a block local's end lands at the block's close, and that the loader rejects ranges with start > end or beyond the code size.